Redrawing a horse or marker image on its square should be a plain, silent placement, but today every caller has to pass a colour as well: a horse's own colour, a marker colour, or a special out-of-sight colour. The colour means nothing for a redraw, and routing it through the move path makes a redraw costly enough that the board index keeps its own precomputed table of horse images. Redraws should need only the square and the image, and stay silent.

Right now HorseWalk::drawHorseAt maps -1 to the image's restingSquare() and then calls placeHorse(square, square, colour, image). That is why the colour is needed. placeHorse is the move routine: it can walk and sound, and the colour is probably what decides whether it sounds, since markerColour exists only to keep markers quiet. So GameEngine passes c in setUpGame, HorseWalk::outOfSightColour in stopGame, and markerColour in showMoveChoices and sendMarkersAway. BoardIndex::renumberHorses passes c and reads its images from a constexpr horseImages table, because building an image name before each call was said to cost more than the rest of the drawing.

Every one of these callers only redraws an image: on its resting square, off the board, on the square the board index records for its horse, or for a marker on a move target. None of them wants a walk or a sound. So I am making drawHorseAt(square, image) call view_.moveImageToSquare directly, with -1 still meaning the image's resting square. I prefer this to keeping the colour and trusting placeHorse's from==to path, because that path keeps the sound decision alive where it can never apply. With no move path in the way, renumberHorses can call ImageRef::horse(c, k) directly and the table can go.

outOfSightColour loses its last user here, so I am removing it. I still need to search for other uses. markerColour stays, because placeHorse still gets it for markers, and its comment should say that. The test for -1 should call the two-argument form and still check that horse(3, 4) lands on 324, marker(2) lands on 500, and no sounds are recorded.